Adding or releasing a reference on a var should only touch the object its var type implies. Today a stale string var whose handle now names an image can still change that image's count, because the kind check and the count happen separately.

Today ZEMA_AddRef and ZEMA_Release first enter the var with EnterVar<PPRes>, which probably checks that the handle names an object of the var's kind. They then call ZEMA_AddRefResource or ZEMA_ReleaseResource, which look the handle up again under inst.lock with kAnyResourceType. The check and the count are two separate lookups, and only the second runs under the lock. Between them, another thread can release the string and the handle can be reused for an image. The image's pluginRefs then moves, which breaks the rule in the comment above ZEMA_AddRef.

So I want the kind restriction inside the single locked lookup. I split the resource-side functions into addPluginReference and releasePluginReference, each taking a type mask that goes straight to lookUpLocked. PPB_Core's entry points keep kAnyResourceType, because a var's handle is valid there. The var functions pass varResourceTypes(var.type). I still need to confirm that it yields a mask matching nothing for var types with no counted object, such as ints and bools, so that those stay no-ops. The existing rule that a release beyond the plug-in's own references is ignored stays in the release path.

A test should take a string var, release it until its handle is reused by an image, and then call AddRef and Release on the stale var. The image's count must not change. A concurrent version of that test would be worth having too.